Opening and connecting a fresh test database is copied into each database fixture. It appears in DbMainFrameTest, DbTest, and the slip and statement-print tests, and the copies have drifted apart. The setup should live in one place so every database test prepares the server and connection the same way.

DbMainFrameTest::SetUp builds a TestDatabase and asserts ok(). It sets MYSQL_TCP_PORT to the server's port, because the helpers connect on "port 3306" and the client library's variable moves that. Then it calls core::DBInit with the server's host, user and password. DbTest does the same with its own Connect, and SlipWindow and StatementPrint each inline it again alongside their own MainFrameTest plumbing. I want shared helpers next to DbTest: one to open the database and set the port, one to connect slot 0 with an optional log flag and second host. This fixture calls both. The open helper asserts internally, and a fatal assertion inside a helper only returns from that helper. So SetUp must check HasFatalFailure() and return before it connects.

With that done, SlipWindow and StatementPrint can derive from DbMainFrameTest. They would override RegisterWindows to register only slip windows, and drop their own db members and DBClose calls. This relies on DbMainFrameTest's TearDown closing the database, which I still need to confirm. The subclasses must check IsSkipped() as well as HasFatalFailure() after the base SetUp, because REQUIRE_TEST_DB skips the test when no server is configured. The tests should still skip cleanly without a database server and pass unchanged with one.